Outside programs that qvk runs, such as gnuplot for the spectrum pictures and the based script for the MOPAC z-matrix, write their warnings and errors straight to qvk's own standard error. They mix with qvk's output, lose any link to the picture or file they concern, and are missing from the report where a user would look. These messages should be collected and written into the report, under a heading that names the program and what it was working on. Very long output should be cut short, and control characters should not reach the terminal or the report raw.

Today the process header offers run_program, which inherits standard error, and run_program_quiet, which sends it to /dev/null. start_program_piped also leaves standard error inherited, as its comment says. A program's chatter is therefore either lost or printed on our terminal, and neither is good for a report. I want a third mode: the child's fd 2 goes into an unnamed in-memory file (memfd with close-on-exec, falling back to /dev/null). The caller reads it back after the program ends and writes it into the report. I prefer a file over a pipe. With a file the child never blocks on a full pipe while we wait for it, and for the piped gnuplots we already read stdout to its end, so a second pipe would need polling.

In the header this becomes capture_file, read_captured (a byte limit that defaults to 65536, a line saying how many bytes were dropped, the fd closed and set to -1), run_program_captured and report_captured. report_captured prints nothing for blank-only text. Otherwise it prints a "Messages of <program> on <about>:" line, then each non-blank line indented five blanks, with control characters as \xNN. piped_program gains an errors member, and start_program_piped takes a defaulted capture_errors flag so existing callers keep compiling. I also add find_program, which exposes the PATH lookup. The mopac writer can then check for based up front and drop the z-matrix section with a single notice, instead of failing later.

Callers must close the captured fd on every path: normal reads, killed ready gnuplots and discarded pictures. A test should show that nothing reaches our own stderr and that the exit status still comes back. It should show that 70000 bytes come back as 65536 plus "(4464 more bytes not shown)". It should also pin the exact report formatting and blank-line dropping, and find_program's result for sh and for a missing name.